When a workbook has several sheets, the sheet question lists the names plainly and always starts on the first one. A hidden first sheet is therefore what a quick OK reads. Hidden sheets should be marked, and the question should start on the sheet the workbook opens on, so that OK reads what the user saw in their spreadsheet program.

Today sheetQuestion receives only a vector of sheet names. It turns each name into an item and calls chooseItem, whose contract is that the first item is chosen at the start. Nothing tells it which sheets are hidden or which one is active. The reader has to hand that over, probably as a statorium::SheetList with names, a per-sheet hidden flag and the index of the shown sheet. Given that, the question can label hidden sheets "name (hidden)" through a small hiddenSheetItem helper, so tests can build the same text. I guard against a hidden vector shorter than names. The shown index goes to a new `initial` argument on TPrompter::chooseItem. I change the interface rather than reorder the items, because the returned index has to stay an index into names.

This means TQtPrompter, the fake and exercise prompters, and TSheetMemory all need updating. TSheetMemory should keep matching remembered choices by plain name, not by the marked label. A test with an openpyxl xlsx and a Gnumeric ods, each having a hidden first sheet, should check the listed items and that the initial index is 1.